Several parts of the codebase carry their own small ASCII case-folding and case-insensitive comparison helpers, and some lean on locale-sensitive <cctype> calls. These should share one ASCII-only implementation, so DNS name keys, origins, log levels and HTTP tokens all fold case the same way.

In this mDNS file, an anonymous-namespace ascii_lower folds 'A'–'Z' to lowercase and leaves every other byte alone. DnsName::key() uses it to build a case-insensitive lookup key: each label's length byte followed by its lowercased characters. Other modules keep near-copies of this. The shell origin code has a std::tolower-based lower, the log level parser has its own ascii_upper and an uppercase table, and the localhost plugin has an iequals. The ones built on std::tolower depend on the locale, so high bytes could in principle fold differently from how this file folds them.

Here I delete the local helper, include common/ascii.hpp, and call ascii::to_lower per character. I keep the per-character loop and don't switch to a string overload, because each label's length byte is interleaved into the key. The behaviour must not change. Non-ASCII bytes and the length prefix have to pass through untouched. A test should check that names differing only in ASCII case give equal keys, and that a byte at or above 0x80 is kept as it is.